In the greedy and lazy parsers, a longer match always wins, however far back it lies. A match one byte longer but several position classes further away costs more extra bits than the byte it saves, so the output grows. The same goes for lazy deferral: the parser gives up the held match, and pays a literal for it, whenever the next position has any longer match. For the slower, tighter method I want the match choice to weigh the bytes a match gains against the extra position bits it costs. The faster levels should keep their current behaviour.

Today LongestMatch walks the hash chain and keeps any candidate whose CommonLength is greater than best. Distance only matters for where a match comes from, never for whether it wins. The position code grows by one extra bit per class, so a far match can cost more than the byte it adds. ParseLazy has the same blind spot. Once the match at pos+1 is longer than held_length, it replaces the held one. That costs a literal for the held byte, and the new match may also be much further back.

I want one shared comparison used in both places. The level gives a value per matched byte in 1/16 bits, which is the byte_bits field in ParseLevel, with 0 meaning off. The helper compares the extra bytes times byte_bits against the class difference times 16, using PositionClass(distance - 1) on each side. If the new class is no further than the best one, the longer match wins outright. I leave the class codes' own lengths out and count only extra bits. That keeps the rule cheap enough for the inner chain loop.

A full price model is the other route, and the optimal mode already does that. It is far too slow for these levels, so a per-byte constant is the right weight here. The helper is only called when length > best. That keeps the subtraction unsigned-safe, and the products stay small. The first candidate found (best_distance == 0) is always taken, because there is nothing to compare it with. With byte_bits 0 the old behaviour stays exactly as it is. In ParseLazy I only apply the check when both lengths are nonzero and pricing is on. When the check fails, length becomes 0, so the held match is emitted. I'm unsure how strictly the lazy side should charge for the lost literal. I'll count it through the same comparison, which already demands more saved bits than the held match.

The ParseLevel initialisers in the level table need the new field. Method 1 uses 96 (6 bits), and the others use 0. A test should cover two cases at 6 bits. A match one byte longer but seven classes further back is passed over. A match in the same or a nearer class is still taken. It should also show that byte_bits 0 parses identically to before, and that the result round-trips.